The sequence designer picks whichever candidate raises the linear resolution most. In practice that favours four-electrode configurations whose signal largely cancels: the two current electrodes' contributions nearly offset at the potential pair. On paper those readings look informative, but a real inversion handles them badly. A few per cent change in the ground moves such a reading many times over, so designs built from them converge slowly or not at all. I want the designer to leave out candidates that cancel past a limit the user can set, with a sensible default, and the tests should cover this.

Right now the candidate pool in `Candidates` takes every four-electrode configuration the survey model has a row for and that is not already used. The greedy designer then ranks them by mean relative resolution. Nothing stops it from reaching for readings like deep dipole-dipole, where the potential is a small difference of large parts. The linear resolution rewards those most. That is the root of the problem: the figure of merit is linear, and these readings are exactly the ones where linearity breaks down.

The cleanest place to fix this is the candidate filter, not the scoring. I would not penalise cancellation inside the objective, because that mixes two unrelated quantities into one score and leaves the greedy search to trade them off. A hard limit on `signalCancellation(q)` is simpler to reason about and easy to explain on the command line. So `Candidates` will take the whole `DesignOptions` rather than only the channel count, and will drop rows whose cancellation exceeds `maxCancellation`. The default goes on `DesignOptions` as a constant of 4, which is where dipole-dipole sits at n = 3.

The base configurations are not filtered. The user chose them, and a dipole-dipole base may itself cancel heavily. So the test's membership check should apply the limit only at or after `baseCount`. The command-line tool needs an option that accepts numbers of at least 1, since cancellation can be no lower than 1, and infinity should be allowed so the limit can be turned off. The diagnostics should also report the median cancellation of the design against the standard arrays, so the effect is visible to a crew.

There are edge cases in the test table. A limit of 1.0 leaves only configurations whose parts add, as in Wenner and Schlumberger. That still has to yield 40 on 8 electrodes, but it can no longer be expected to beat the standard arrays, so `beatsArrays` is false for that row. The rows that exhaust every candidate ("more than the cable has" with 210, and "every candidate, 2 channels" with 45) only add up if nothing is filtered, so they need an infinite limit. The other rows keep the default and their expected counts; I probably need to confirm that 20 electrodes with 3 channels still reaches 200 under the default limit.

In `design`, each row gets a new `cancellation` column, fetched and assigned to `options.maxCancellation`. The check becomes: every non-base configuration is one of all the configurations and has cancellation within the limit. The existing checks on repeated electrodes, no-signal readings and reciprocal uniqueness stay as they are.

`takesTheBestCandidate` re-derives the best possible next pick by trying every configuration, so its brute-force search has to skip over-limit candidates as well. Otherwise it would find a "better" candidate that the designer was never allowed to take, and the test would fail for the wrong reason. What the tests pin down, then, is three things. The limit is honoured for every chosen non-base configuration. An infinite limit restores the full pool. The greedy choice is still optimal within the filtered pool.